The undo path and the hybrid writer each carry their own private copy of the same two helpers. One flushes the image and waits for the bytes to reach the disk. The other rolls the ISO image back and tells the user what failed and whether the image was restored. The two copies can drift apart, so a failure during undo could one day be reported differently from a failure during writing, or handled with a weaker guarantee. Both jobs should share one definition of each behaviour, so that they stay identical in wording and in what they promise about the disk.

Right now `undo_hybrid` has its own anonymous-namespace `on_disk`, which returns `iso.flush() && iso.sync_to_disk()`. It also has its own `fail_undoing`, which calls `transaction.roll_back()`, appends `text::iso_restored_suffix(restored)` to the message, and returns 0. The writer holds a word-for-word twin of each, named `on_disk` and `fail_writing`. Nothing is broken today, but the two jobs make the same promise to the user and the same durability promise to the disk, so they should come from one place.

I will put the flush-and-sync helper next to `byte_stream` as an inline `flush_to_disk`, because it only needs the stream. The roll-back-and-report helper depends on `questions` and `iso_transaction`, so it does not belong in the stream header. The writer's header already has `questions`, and now that it includes `iso_transaction.h` I can declare `roll_back_and_report` there, define it outside the writer's anonymous namespace, and have the undo file include `hybrid/hybrid_writer.h`. I could have given it a small header of its own, but the writer is the one other caller and undo is already tied closely to it, so one extra include is cheaper. The return value of 0 stays, since both jobs treat 0 as "not done".

The behaviour has to stay exactly as it is. That covers the same messages built from `text::io_failure`, `text::tail_not_kept` and `text::stopped`, the same checks around `remove_tail`, and, after the final flush in undo, the same length comparison against `plan.cut_at`. Tests should pin down that undo still rolls back and reports the restored suffix on a write failure, a flush failure, a stop request, and a tail that cannot be removed. The same tests in the writer should keep passing unchanged.